Several test files each define their own throwaway juce::AudioProcessor subclass just to own an AudioProcessorValueTreeState built from a parameter layout. Each copy repeats the same seventeen or so empty overrides. That is noise, and every copy has to be edited whenever the AudioProcessor interface changes. I want one shared test-support holder that these tests reuse, with each test keeping only what it actually cares about.

Right now the layout test's LayoutHolder derives from juce::AudioProcessor. It builds `tree` with the "PARAMETERS" identifier and no undo manager from OstrelDelayParameters::createParameterLayout(), and then stubs out every pure virtual: getName, prepareToPlay, processBlock, the program methods, the state methods, and the rest. The host test's DeclaredParameters and the overview test's PartialProcessor carry nearly identical boilerplate. The only real differences are the layout they pass in and, in DeclaredParameters, a byId helper. So I'll move the stubs and the tree into a ParameterTreeHolder in a support header. It takes a ParameterLayout by value, and each test struct just forwards its layout.

`tree` has to stay reachable from derived classes. DeclaredParameters::byId and the tests reading LayoutHolder's and PartialProcessor's trees all touch it, so it can't be private in the base. It was private only in DeclaredParameters, and that's fine to loosen. getName returned different strings per copy ("declared parameters", "Partial", empty). I should check that no assertion depends on those. The tree's state type name must stay "PARAMETERS" so anything comparing state still matches. There's no new behaviour to test here. The existing layout, host and overview tests simply have to keep compiling and passing against the shared base.